When a screen attaches to a running ruvo service, its first frame has to wait for separate round trips before anything appears. It waits for the conversation list, then for the last rows of the conversation shown first, and those requests queue behind the attach itself. Opening the interface against a service should feel as fast as opening the database directly. The first frame should be drawable from the handshake alone. That frame shows the list, the conversation at the head of the list in the user's chosen order, and the conversation that was on screen when the user last left.

Today, `AttachedService::Attach(db_path)` sends only the attach request and gets back a hello. After that, `RemoteConversations` fetches everything on demand. `RememberedHeads` loads the service's index file from `index_path_`. `ReadRows` issues a `kLines` request and parses a JSON object with `total`, `row` and a `lines` array into a private `Rows` struct. On the service side, `ServeLines` builds that JSON from the `opened_` cache. So the first frame costs the hello, plus at least one `kLines` call per visible conversation, plus an index load.

The plan is to let the caller say what it will show first, through a small `FirstView`. It carries the shown key, read from the user-state file, and whether the interface orders the list by recency. `Attach` takes this with a default of `{}`, so existing callers still compile. On the client, before attaching, I load the index once. From it I pick the list's first entry: the head with the largest `newest` when the order is recent, otherwise the first head. I also pick the previously shown key, if it is still listed and differs from the first entry. These go into the request as listed key/sequence pairs. The service answers with the hello and then, for each pair, a rows event for the last rows (`kLastRows`), before the usual event loop.

To make those events directly reusable, I am unifying the `kLines` answer with them. `Serve` now encodes the same rows event, and `ReadRows` returns an `Event` instead of the parsed `Rows`. One encoding serves both paths, and the bespoke JSON and struct go away. The preloaded heads and rows are kept in a `FirstLook` held by `RemoteConversations` under a new `mu_`. `RememberedHeads` hands the preloaded heads out once and then falls back to reading the index. This keeps later calls fresh rather than serving a stale list forever. `last_rows` should be consumed the same way by the row-reading path. The `AttachedService` constructor gains the `FirstLook` to pass through.

Edge cases include an empty or missing index: then nothing is requested first and the heads stay nullopt or empty. A shown key equal to the first entry must not be requested twice. A shown key no longer in the list is skipped. The connection may close while the rows are being written, which the loop guards with `open`.

Tests should pin down several things. The hello is followed by exactly the requested rows events, in order. Recent order picks the newest head. The first `RememberedHeads` call returns the preloaded list and a second call rereads the index. A `kLines` answer round-trips through `ReadRows`.